Computing a very long sheet list on the region and contained pages is painfully slow. Today the whole list is walked into one string and poured into the editable result view, which takes a long time and a lot of memory before anything appears. I want long lists to appear almost at once, to stay scrollable, selectable and copyable, and to save to exactly the same bytes as before. Short lists should behave exactly as now, and writing a list straight to a file should be unchanged.

Today `runList` has two paths. With `toFile`, it streams the walk through a `FileListSink`. Otherwise it walks every sheet into `viewText` and hands the whole string to `parts.view->setPlainText`, after turning CR LF into LF. For a list of many thousands of lines, the cost is in building that string and in the `QTextEdit` laying it out. Nothing shows until both are finished, and the memory grows with the list.

My plan is not to build that text at all when the list is long. The walk already describes every line, so I can wrap it in a `LineSource`. That is a small `ListLineSource` in this file, holding a `ListLines` built from `job.viewHeader`, `job.walk` and `!job.newNumbers`. It gives a line count and a line by index. A read-only `LineView` can then form only the lines in sight. I use this path when `lineCount()` exceeds `parts.editableLines`, which defaults to `kEditableViewLines`. Below that limit I keep the editable view, because users can still edit short results there. A faster way to fill the `QTextEdit`, such as appending in chunks, would still hold the whole text. A lazy view removes that cost altogether. In the lines path, `n` is simply the line count, and the walk and its progress callbacks are skipped.

The `LineView` sits in the page at the view's geometry and starts hidden. A helper, `showList`, puts all three outcomes through one sequence. It gives the saver the line source (or nullptr), sets the view text, gives the `LineView` its source, shows whichever widget applies, and then calls `saver->viewChanged()`. The order matters. `setPlainText` probably fires the view's change signal into the saver. So the saver must already know about the lines, or it would see the now-empty view as below threshold and disable Save. The file path and the short path both pass nullptr. That way a long list from an earlier Compute is dropped and the editable view comes back.

This needs changes in other places. `attachSaver` must return the `ResultSaver` so the page can keep it in `ListPageControls`. `ListPageParts` gains `lines`, `saver` and `editableLines`. The pages expose `Text_02_Lines`/`Text_05_Lines` and their `listParts`, so a test can lower the limit. In `ResultSaver`, `viewChanged` must not apply the threshold check while lines are shown. `save` must write the lines one at a time through a `TextWriter` in constant memory. Each line ends in CR LF, so the file matches what `writeResultFile` gives for the equivalent text.

On edge cases: the source is only built when not writing to a file. The comparison is strictly greater than, so a list of exactly `editableLines` lines still goes to the editable view. `ListLines` has to produce the same header and numbering, old or new, as the text walk. Otherwise the two paths would differ on screen and on disk.

The test should run the same inputs on both pages, with new and old numbers, once at the normal limit and once with `editableLines` set to 20. It should check which widget is visible and that Save stays enabled. It should check that `lineCount()` equals the text's newline count plus one, and that select-all and a range across lines give the same text as the view. Finally it should check that the two saved files are byte-identical.